A conversion run writes each finished Y file and renames it into place, but nothing makes sure the bytes and the new name are on stable storage. After a crash or power loss, a file the run reported as converted may be missing or incomplete. Users want an opt-in command-line switch, spelt `--sync`, that makes each finished Y file durable before the run counts it as converted. It should be accepted anywhere among the other options. It must not change the lines the run prints or the Y bytes it writes.

The program parses only short options today (-i, -o and their values), so a long flag needs support in the parser. It should be set wherever it stands and only when spelt exactly. A value after -i or -o has to stay a value, so "-o --sync" means an output directory named "--sync". The conversion side writes a part file and renames it to the Y name. With syncing I flush the file before the rename and its directory after. A failed file flush is handled like a failed close: an earlier finished Y file is kept, or else the new one takes the name. A failed directory flush comes after the rename, so the new file keeps its name but the conversion is still reported as skipped, since it may not outlast a crash. Those paths get their own unit tests at the conversion seams.

What remains is the end-to-end promise, and this test checks that: --sync is invisible in a run's output. I build three separate roots with the same two X files. One is small. The other is large enough, 250000 samples and more than 64 XBlocks as the assertion states, that it is probably written by a second thread, so the sync path is exercised under threaded writing too. I run once without the flag, once with --sync first, and once with it between -i's value and "-oy". That covers position and the joined -o form.

For each run the test pins exit code 0, empty stderr, and stdout equal to the plain run's. It also checks the convert summary for 2 files and 250700 samples. The Y directory snapshot must match the plain run's and hold exactly two entries, which shows no leftover part file survives.